When a work session is stopped while another program holds the database, the app's write is refused, and so is its retry a second later. For a short while after that, the app's database writes give up at once instead of waiting for the lock. If the user then quits, whether with "Quit" or by SIGTERM or SIGINT, the one last write made at quitting also gives up at once. The session's end is logged as lost, even when the other program lets go a fraction of a second later. The last write at quit should wait for the lock up to the usual busy timeout, like a first attempt does, so the end is stored.

Today DBHAdapter::top_level checks whether another program held the file a moment ago, by comparing the current time with held_until_. If so, it sets the connection's busy timeout to zero, so a transaction tries once without waiting. After a refusal, held_until_ is pushed forward by held_read_period. That keeps a string of reads and writes from waiting out the same lock over and over. That's sensible while the app keeps running. It fails for WorkSessionController::saveBeforeQuitting, which is the final attempt and has nothing after it. If a refused retry just moved held_until_ forward, the quit write sees that window, gives up at once, and the session end is logged as lost. The busy timeout was meant to give the other program time to let go, and here it never gets used.

I don't want to remove the give-up-at-once window. The adapter's behaviour for ordinary writes should stay as it is. I also don't want to clear held_until_ from the controller, because that reaches into adapter state and would race with other writes. What's needed is a scoped override. I'll add a small RAII class, DBHAdapter::LockWait, that increments an atomic lock_waits_ counter and decrements it in its destructor. top_level then treats the file as held only when lock_waits_ is zero and the window is still open. A counter rather than a bool lets nested or overlapping waits work correctly. The class is non-copyable so the count stays balanced. Once the LockWait goes away, the window applies again as before.

saveBeforeQuitting gets at the adapter through model::Store::singleton() and a dynamic_pointer_cast of db_adapter() to DBHAdapter. It keeps an optional<LockWait> alive for the whole function. The store may be missing, or the adapter may be some other kind. In that case there is simply nothing to override, and the write goes on as it does today. The header comment on saveBeforeQuitting should say that each write waits up to the busy timeout even right after refused retries. The adapter comments also need to mention the exception for a live LockWait.

For tests, one adapter-level test with a 250 ms busy timeout and a second connection holding a transaction should pin down the full sequence:
- The first insert waits at least about 240 ms.
- The next insert gives up in under 100 ms.
- Under a LockWait, a write waits about the full timeout again, but under a second.
- Under the LockWait, if the other side rolls back after 0.1 s, the insert succeeds.
- After the LockWait is gone, a fresh lock makes the next write give up at once again.

An end-to-end test should start a session, hold the database, and press Stop Early. It should wait until the log shows the refused retry message "Could not store the work-session settings or an ended session". Then it quits, by ctrl+q and confirming the question, then by SIGTERM, then by SIGINT, and releases the database 100 ms later. Each run should exit with status 0, store the last session as 'quit' with a completed_duration, and log nothing containing "lost". At the end there should be three quit rows.